Two screens fail silently. The colour chooser's three sliders have no labels, and nothing warns when a colour is so close to the field's grey that the paddle would vanish. On the options screen, "Start" launches a match with fewer than two players, which ends at once. Both screens should say what is wrong.

The screen helpers header has banner, title and button helpers, but nothing that puts a plain line of text in its own box. Both screens need one. The colour chooser needs "Red", "Green" and "Blue" above its sliders and a warning line that changes as the sliders move. The options screen needs a line between player 1's button and "Start". I'll add one helper that builds a graphic over the box and a centred CNormText in it, and returns the CText so callers can set its text later. That avoids each screen building the graphic and text by hand. The header only needs a forward declaration of CText.

In the colour chooser, Animate refreshes the warning. It shows when every component is within 40 of grey 128, and it clears otherwise. In COptions::DoNext, a Match choice without two distinct pad players sets the warning and keeps the screen open. Other choices go on as before.

Tests should pin down the two-player rule for repeated and zero slots, and the grey threshold at exactly 40 either side.